The calibration dialog's widgets carry generic object names such as a "Find" button, a "Save" button, a "Clear" button, "progress", "statusLabel", "resultLabel" and "buttonBox". They say nothing about which part of the dialog they belong to, whether the board search or the lens result. Code and tests that look widgets up by name are hard to read, and the names could easily collide with similar widgets elsewhere. I want every widget in this dialog renamed to say plainly what it does and what it acts on. Behaviour, wording and the tests' checks must stay exactly as they are.

The dialog's form names its widgets generically: btnChooseFolder, btnChooseVideo, btnFind, btnStop, btnSave, btnClear, sourcePath, fromFrame, toFrame, stepFrames, progress, statusLabel, resultLabel, storedLabel and buttonBox. The constructor wires those ui members to chooseFolder, chooseVideo, startSearch, stopSearch, save and removeStored. setSource and startSearch read from and write to the same members. The test helpers click(d, name) and child<T>(d, name) find widgets by these object names as plain strings. So one name lives in three places: the form, the dialog code and the test.

The problem is that the names describe a widget's kind and not its role. "progress" or "buttonBox" could be almost anything, and a name-based findChild gives no warning if another widget with the same name turns up somewhere it searches. I am choosing names that tie each widget to the board search or to the lens. The search side becomes btnBoardFolder, btnBoardVideo, btnFindBoard, btnStopSearch, boardSource, boardFrom, boardTo, boardStep, searchProgress and searchStatus. The lens side becomes btnSaveLens, btnRemoveLens, lensResult, storedLens and lensButtons. Widgets whose names are already specific stay as they are: boardColumns, boardRows, squareMm and viewsList.

I could have left the names alone and had the test find widgets by type or through accessors on the dialog. But the test already works by name, and adding accessors only to hide poor names would grow the dialog's interface for nothing. Renaming in the form regenerates the ui members, so the compiler catches every stale reference in the dialog code. That makes the rename cheap and checked on the C++ side.

The test strings have no such check, and they are the edge case that matters most. A missed rename there compiles fine and only fails when the test runs and child<T> finds nothing. So I need to update every string lookup in the test, including the ones inside the search() helper and the Close-button lookups through the button box. The "source" dynamic property on the path field keeps its key, and only the widget that holds it changes. Beyond the constructor, setSource and startSearch, the dialog probably also uses the old names in stopSearch, runProgress, runFinished, showStored and updateButtons. The compiler will flag those, but I should still check each one so the progress range, status text and button enabling land on the right widgets.

Nothing user-visible should change. The stop message "Stopped: nothing was calibrated." keeps its wording, and the test's comparison against it only gets re-wrapped to fit the line length. The enable and disable rules, the prompt kinds and the labels' contents should all stay the same.

The test should keep pinning the same behaviour under the new names. Save and remove start disabled. Choosing a folder asks for a directory and choosing a video asks for a file to open. Finding the board sets the dialog searching and disables the find button. The progress bar reaches a maximum of kStopFrames before the stop. Stopping reports the message above, enables find again and leaves save disabled. The result label shows the RMS, the stored label shows "9x6@25", and remove disables itself after use. If any of these fail after the rename, I have missed a lookup somewhere, and it does not mean the dialog's behaviour has changed.